Our COFF reader refuses the files that current gputils/gplink write by default. Any program linked with today's tools is rejected as "not a valid COFF file", and the loader then fails to load it. These newer-format files should open and read just like the older ones: the same chip, section code, line numbers and symbols. When a file really is not COFF, the error should say which magic number it found and which ones it accepts, so a user who picks a HEX file by mistake can see why it failed. Loading a newer-format link should fill the same image as its HEX file.

Right now `TCoffBase::ReadFile` accepts only `kCoffMagic` and `kCoffMagicAlt` and fails on anything else with the bare text " does not appear to be a valid COFF file." The current tests even use magic 0x1240 as the example of a bad magic. They also keep a fixture written by a modern gplink as the file that must be rejected, both in the reader tests and in the loader's failure table. So the newer format is the 0x1240 one. My plan is to add a third accepted magic for it, `kCoffMagicV2`, and a `NewFormat()` query that the rest of the code can branch on.

The newer layout differs in a few fixed places. The optional header's version stamp is 4 bytes instead of 2, so proc_type, rom_width_bits and ram_width_bits sit 2 bytes later. I'll choose the expected optional-header size from the format and read those three fields at an offset of that size minus `kCoffOptHeaderSize`, so there is one code path and no copy. Symbol entries are larger because the type field is 32 bits, which moves n_sclass and n_numaux to bytes 18 and 19. Every place that steps through the symbol table must use a per-format `SymbolSize()` instead of `kCoffSymbolSize`. That includes the string table offset in `ReadStrings`, which follows straight after the symbols and would be read from the wrong place otherwise.

I prefer to turn the newer data into the existing in-memory structures rather than widen them. The debugger and loader only see `TCoffSymbolEntry` and friends, so keeping n_type at 16 bits in the old layout leaves every consumer untouched. The type conversion is the subtle part. The newer base type takes bits 0–4 and its 2-bit derived fields start at bit 5. The old layout has a 4-bit base and derived fields from bit 4. I'll shift the derived part down by one bit and keep the base only when it is at most 0xF; base types that exist only in the newer format become "no type". Derived fields beyond what 16 bits can hold are simply dropped. Auxiliary entries keep their fields in the same place, so I copy `kCoffSymbolSize` bytes out of each wider slot and leave the last two bytes, which are padding.

Section headers appear to keep the same size, so I'll move their decoding into a free `DecodeCoffSectionHeader`. I'll also offer a base-class `ReadSectionHeaders()` that reads them using only the file header, for callers that don't want the full `TCoff`. Whether line-number entries differ between the formats still needs a look; the comparison test will show it either way.

For the error I'll format the magic as 0x%04X and list 0x1234, 0x1236 or 0x1240 as expected. That means throwing `TCoffError` directly with a fuller message rather than going through `Fail`. The bad-magic case has to patch in a value that is still rejected, such as 0x1235. The "not COFF" examples move to a HEX file, whose first two characters read as 0x303A. In the loader's failure table I'll use a small written HEX line instead of the modern fixture.

The tests should show four things. The newer-format fixtures, two objects and a linked program, pass the existing gpvo-based suite. One program linked in both formats gives equal proc_type, widths of 14 and 8 bits, the same section names, addresses, flags, data and line numbers, and the same symbol names, classes, types and aux kinds. The separate section-header read agrees with what `TCoff` parsed. And loading the newer link gives the same bytes as the HEX file of that program.